The scales register is reached through a scatter of free functions such as SaveScalesRow, ReadScalesRows, ReadScalesRow and ScalesAddressExists. Screens and tests call them directly, and nothing ties a write to the notice that tells the open scales grids to reload. I want the register's reads and writes gathered under one clear scope, used the same way by every page and test. Each write action should tell the grids exactly once, so pages stay in sync without every caller remembering the notification. The scales list panel tests should keep checking the same behaviour through the new entry points.

Today the register is a set of loose free functions. Callers save with SaveScalesRow, list with ReadScalesRows, fetch one row with ReadScalesRow and check for duplicates with ScalesAddressExists. The grid refresh is a separate step through ScalesRegisterNotifier, which now sits under the UI folder. The scales page test shows the split: its helper saves a row and then calls ScalesRegisterNotifier::registerChanged() itself before waiting for the model to grow. Any caller that forgets that second call leaves other grids stale.

I am grouping these calls as static members of ScalesRegister: save, rows, read and addressExists. That gives the operations one home and one place where the "tell the grids" rule can live. I am also moving the notifier out of the UI folder so the register code can include it without depending on widgets. I could have left the old free functions as thin wrappers, but then new code would keep using both names. Renaming at every call site is mechanical and keeps one spelling. The archive page's gap download reads through rows() as well, and any other callers still need a search.

In this panel test the work is only renaming. The fixture stores three rows "a", "b", "c" on 127.0.0.1 with ports from 5001 upward through ScalesRegister::save and still expects a positive id. The ticks() helper and the delete checks list rows through ScalesRegister::rows. The counts stay as they are. With nothing selected, delete refuses and nothing is asked, leaving 3 rows. Answering "Нет" with two selected keeps 3. Answering "Да" leaves 1, the kept row between them. The last delete, confirmed with the "Подключение: 127.0.0.1:5002" text, empties the table. None of this behaviour should change, so the expected values stay the same.

The new guarantee belongs in the register's own tests. A QSignalSpy should be placed on the notifier, and each write action (save, delete and the like) should fire it exactly once, not zero times or once per row. A multi-row delete is the edge case to check. I should also look at the page test's addRow helper, which calls registerChanged() by hand after saving. If save now notifies on its own, that may become a second, redundant signal, and I need to check that it does not confuse the row-count wait.